A bad number in the connection string fails the connect with a generic "unexpected" error that never says which key was wrong. This covers LOGIN_TIMEOUT, NETWORK_TIMEOUT, QUERY_TIMEOUT, TRACING, JWT_TIMEOUT and the driver-wide CURLTimeout and LogLevel. Values like "-1", "+5" or ones beyond 32 bits should also be refused. SERVER and PORT take almost anything, yet they end up in the address the driver contacts, so they should be a plain host and a port from 1 to 65535. A login timeout set as an attribute should hold unless the connection string gives one.

Today the only test here for numeric keys checks that "abc" and "99999999999" in LOGIN_TIMEOUT throw something. The connection-level test pins down what that something is: SQL state HY000 with message key CXUnexpectedException. So the parse failure escapes as a raw conversion error and reaches the application without the name of the key. I want every refused value to raise one settings error, CXInvalidSettingValue with HY000, whose first parameter is the key or setting name. That lets a user find the offending entry without reading logs.

The parsing has to be strict rather than whatever the standard conversion functions allow. Those functions skip leading spaces, accept a sign and wrap negative numbers. So "-1", "+5" and " " must fail, as must leading garbage like "x12". Anything above 4294967295 must fail too, including 4294967296, the first value that needs more than 32 bits. 4294967295 itself is accepted, which is the boundary the test pins. The same rule applies to JWT_TIMEOUT, which only matters with the caldrix_jwt authenticator. It also applies to the driver-wide CURLTimeout and LogLevel, whose errors name the setting rather than a connection key. I considered validating only at the point of use, but then the error would come from deep inside the session code and lose the key name. Checking while resolving settings keeps the name at hand.

SERVER and PORT are pasted into the URL the driver builds, so characters like '@', ':', '/', '?', '#', '%', a backslash or a space change where requests go or break the address. PORT should be digits only, in the range 1 to 65535, so 0, 65536, "4a" and forms like "[::1]:443" are refused. SERVER should be a host name, an IPv4 address or a bracketed IPv6 literal. An unbracketed "::1", an unclosed "[::1", a bracketed IPv4 address and the empty string are refused. Underscores, hyphens and non-ASCII UTF-8 bytes stay allowed, since real host names use them.

The login timeout has a precedence problem. The connection attribute lands in the settings object before ResolveConnectSettings runs, and resolving must not throw it away. The key wins when present and non-empty. An empty key counts as absent, so the attribute stays. With neither, the default of 120 applies. The connection code is also changing so each connect starts from a fresh settings object and only the attributes are reapplied. This test guards the resolver's half of that contract.

Elsewhere the connection test must now expect CXInvalidSettingValue naming LOGIN_TIMEOUT instead of CXUnexpectedException. Whatever produces that error probably needs a message template taking the key as a parameter. That still needs a look.

For the tests, I'll write a small helper that applies driver-wide settings in scope, runs the resolver and returns the key the error names. It returns "accepted" when nothing is thrown, and a marker when a different error key or state appears, so each expectation reads as a single comparison. Then I loop over every numeric key with the bad values, the 32-bit boundary, the port and server sets both refused and accepted, and a table of attribute, key and expected login timeout cases.